The statement-refusal tests for the export judge the whole program folder as all-before or all-after. An operation first refills its staging database and the project's copy of it, and stopping partway leaves those inputs half refilled. That flags false faults, though every user refills them before use. These inputs should be judged leniently on their own.

Today the end-state judgement in judgeEndAt, and the check in refuseEachStatement, compare the program snapshot whole: it must equal before.program or the unfailed run's after.program. The export refreshes DB/SSTBPack.db and Project/乙项目/TBFile/Data before zipping. If it is refused after that refresh, or between its steps, those paths hold after-content or part of it while the rest is as before. That mix fails both comparisons. The same judgement should never let a path hold an entry that differs from both sides, since that would mean a file written halfway.

I'm giving StoreSnapshot two helpers. asBeforeOrPartOfAfter picks, for each refreshed path, those that match before exactly or whose every entry equals after's (entries may be missing). withPartsOf replaces what stands at and below chosen paths with another snapshot's entries. The path matching has to count "file#table" and folder members as under a path, but not a sibling that only shares a prefix. That is why the match uses a '/' or '#' boundary and not a plain startsWith. The callers then settle the held paths toward the expected side and compare as before. This keeps the rest of the folder strict, where a looser global tolerance would not. A test should pin down a half refill that passes, and an entry differing from both sides that still fails.